When an FTP delivery cannot even connect, the error line shows only libcurl's English message and the server's reply, for example "Access denied: 530 (530 Authentication failed.)". An operator can't tell which file was being sent or when, and the English text gives no hint about what to fix. Connection failures and time-outs should open with a short Polish sentence explaining the likely cause, such as wrong login, unreachable server or no answer in time. Each connection-failure line should end with the file's name and the time of the attempt. The original technical message should stay in place.

Today `DeliverOne` pushes `FtpConnectErrorLine(tried.error)` when an attempt ends in `Outcome::kConnectFailed`. `tried.error` comes from `FtpClient::Session::Message`, which takes libcurl's error buffer or `curl_easy_strerror(code)` and appends the last 4xx/5xx reply. The line names no file and no time. In the refusal test the only check is a 530 somewhere in it, with no "Nazwa pliku". The upload-failure lines, by contrast, go through `FtpUploadErrorLine` with a timestamp and the file name. So the connect lines are the odd ones out. They are also the hardest for an operator to act on.

The explanation belongs in the client, not in delivery. I'll route `Message` through a new `ExplainedFtpError(code, text)` that puts a Polish sentence in front for the common codes and keeps the original text after it. That way the timeout, login-refused and can't-connect cases read the same wherever the error ends up. It covers the upload line after a time-out too, not only connect lines. The SFTP stall watchdog builds its own `error_` string, so it has to go through the same function with `CURLE_OPERATION_TIMEDOUT`. Its text becomes "Brak odpowiedzi serwera SFTP przez N s." to sit properly after the prefix. The class comment's example of the error format needs updating as well.

For the file and time I'm not reusing `FtpUploadErrorLine`. That format puts the date and "Nazwa pliku" first, and the tests deliberately keep "Nazwa pliku" out of connect lines, probably because readers tell the two kinds apart by it. Instead, a small `ConnectErrorLine` keeps `FtpConnectErrorLine(message)` first and appends ` (plik: "<name>", <timestamp>)` at the end. Someone who reads only the opening message still gets it whole. The name goes through `LogValue` like elsewhere, and the time is `clock.Now()` formatted with `LogTimestamp(now, "yyyy.mm.dd")`. The doc comment on the delivery function should state this ending.

Each attempt gets its own connection and its own line. An unreachable host therefore yields three lines, and all must end with the same file suffix. The file is not marked failed and stays local, as before. In the refusal test the matcher depends on the file, so it has to be built inside the loop over files. The wording is fixed by the Polish prefix and the exact suffix with the test clock's time.

The tests should pin down three things. In the refusal case, the line starts with "Serwer odrzucił logowanie (sprawdź użytkownika i hasło). ", still contains 530, has no "Nazwa pliku", and ends with the file and "2014.03.06 06:30:07". For the unreachable host, the "Nie można połączyć się z serwerem…" prefix and the suffix. For the silent server, the upload line after its prefix begins with "Serwer nie odpowiedział w wyznaczonym czasie. " and still mentions the timeout. The client and SFTP tests should check the same time-out prefix at their level.